Several Qt tests still turn text between QString and std::string with Qt's own fromStdString and toStdString. In this code base a std::string may hold code-page bytes rather than UTF-8, so these bare calls leave the encoding unstated. The main-window life-cycle tests are among them. They should state the encoding of every such conversion, the way the rest of the code does, so that a later test with non-ASCII text cannot garble it without anyone noticing.

In the main-window life-cycle tests, the check that the record's HTML view and the hint window show "Film <key>" builds the expected text with QString::fromStdString. The cover test prints the grid's middle pixel colour through middle.name().toStdString(). fromStdString reads its bytes as UTF-8. Elsewhere a std::string can carry code-page text, which is what codepage::ToQString and codepage::ToUtf8 exist for. So a bare fromStdString encodes a guess about the encoding instead of stating it.

Here the three calls cannot go wrong today. "Film " plus a decimal number is ASCII, and a QColor name is a hex string, so any reading gives the same characters. I am changing them anyway so the file follows one rule. In the other test files, diagnostics that print QStrings move from toStdString to Utf8Of, and captions are compared through it as well. For the expected film title, codepage::ToQString is the right direction, because the text is built as a std::string the same way the program builds it. For the colour, which only goes into a failure message, Utf8Of is enough.

Utf8Of probably comes from QtBytes.h, which the neighbouring test files include. Whether this file already includes it, directly or through another header, still needs a look. The tests should behave exactly as before: the hint and HTML checks still match "Film <key>" for each selected row, and the colour message reads the same.